When a step of the window's start takes longer than its bound, the program ends with a message saying the display did not answer. That is not always true: the start can also be held by something else, such as a file the toolkit opens and waits on, while the X server or Wayland compositor answers normally. Users are then told to blame a display that works. The program should check whether the display answers at that moment and, if it does, say that the window could not be made in time even though the display answered.

Today the start watch is bound with one message per step (BoundStart, then StartStepReached with the next step's text). When a step runs past kStartStepBound, that message is written and the program ends, and the message always names the display as the one not answering. In the header the only inputs are the messages and the exit code, so the watch has no way to tell a silent display from a start held by something else, for example a file the toolkit blocks on.

I want the watch to ask the display before it names it. I'll give it a probe, a std::function<bool()> set once with SetStartProbe, and an overload of StartStepReached that carries a second message, heldElsewhere, to write when the probe says the display answers. A start with no probe keeps naming the display, so callers that never set one behave as before. The probe itself is DisplayAnswersNow(platform, displayName, x11Connection, wait). For X it sends one request with a reply (GetInputFocus through the dlsym'd xcb functions) on the toolkit's own connection when that is passed, else on a new connection. For Wayland it does a round trip on a connection of its own. Offscreen and framebuffer platforms count as answering. The check runs on a thread of its own with kProbeWait of 3000 ms. A display that is itself hung must not hang the watch, so a question still waiting when the wait ends is left waiting and counts as not answering. The caller needs the "-display" name, so DisplayNameGiven exposes that.

GuardStart then takes the platform and display name, installs the probe, and passes StepHeldMessage alongside StepNotAnsweredMessage. Tests should check that a probe answering true gives the held message and false gives the display message, that a probe which blocks past the wait counts as false, that platforms with no display answer, and that DisplayNameGiven takes the last "-display" value and returns empty when none is given.